The tests for this form check that the filled report page's labels never overlap. They do not check where the printed PDF actually puts the labels, and they do not check that careless use keeps the window working. I want the filled page, printed to PDF, to show its key words at the positions the form's layout gives them. I also want a long run of random clicks and typing not to crash or close the window. Both matter because students use the form unpredictably and print what they get.

This form's tests drive it through the real widgets: converting a value, clicking SpeedButton1 to produce a report, and inspecting the captions of the report object. Nothing reads the printed output back. Meanwhile the report-engine test has its own private helpers to run pdftotext -bbox and convert band pixels to points. Those helpers are moving into the shared support header as palabrasPdf, buscarPalabra and puntosEnPagina, along with a random-use driver, usoAlAzar. So this file can use them directly without copying code.

For the PDF check I convert 1011 with the same convertir call the other tests use, click the button, and save the last report with guardarPdf into a QTemporaryDir. I then look up a handful of words: "BCS", "1011", "-3", "-0", "RANGO:" and "v1.0". I compare each word's top-left corner against puntosEnPagina of its band position, within half a point. "v1.0" is the exception: I pin only its y. Its x depends on how the text is aligned inside the label, so guessing its width would make the test fragile. An empty word list should fail loudly, saying pdftotext gave nothing, rather than failing one word at a time.

For robustness I run usoAlAzar four times, with seeds 1 to 4 and 300 actions each. I expect it to report all 300 actions made. Afterwards the window must still be visible, and more than ten messages must have been recorded. That count shows the clicks actually reached the handlers and were not swallowed. Fixed seeds keep any failure reproducible. The recorders are already installed by this fixture, so no dialog blocks.